The panels are built from the menu page, but the step that cuts the content list out of that page has no rules anyone can check. It should be clear which lines count and which are ignored, and where the list starts and stops. The caps on groups, items per group and entries need to hold. A Shift-JIS page must give the same buttons however the service splits it in transit. Each entry should say which document name it may be saved under, and unsuitable names must be refused. Without this, a changed or hostile page could silently produce wrong panels or bad file names.

This test file only checks the panels built from the menu page and what their buttons open. Nothing here fixes how the page is turned into the content list those panels use. I want a parser, ParseContentList, that returns entries, groups, a GroupItemCount table and, for each entry, a possible document file name. I also want its behaviour written down as data rows, so that later edits to it can't drift unnoticed.

To keep the rows readable, I'll reduce a list to one line: the first letter of each entry's kind, the group captions, the GroupItemCount slots, and the entry indices of each group's items. The rules I want pinned are these. A "Main;caption" line opens a group and "Sub;caption;path" adds an item to the current group. A "Cont;caption;path" is a group that is also its own single item. Slot 0 of the count table counts items that come before any group, which is why the first slot is there at all. Kinds match exactly: "main", "MAIN" and "Main " are all ignored. A line that lacks its fields, such as "Main" with no caption or "Sub;t" and "Cont;C" with no path, produces nothing.

The boundaries matter more than the common case. Reading starts after the Contents_VALUE marker. With no marker, or the marker at the very end, the list is empty. A line containing the quoted Contents_End stops the list. A page with no end line never reads its last piece, so "Main;A\r\nMain;B" gives only A. That is what the reader does, and the test states it rather than hiding it. Beyond 14 groups, the extra groups, their entries and any items after them are dropped. A single group holds at most 15 items, and the entry table stops at 51.

Encoding is the part most likely to break quietly. The service chooses its own piece sizes, so a double-byte Shift-JIS character can be split across two reads. I'll run a ScriptedServer that sends the page split at every byte position, with a pause between the two halves. The page is read through net::CurlUrlReader, decoded as a whole with DecodeCp932, and every split must give the same summary. I'd rather decode after the full read than decode each piece as it arrives. That keeps the reader a plain byte collector, and split characters stop being a concern for the parser. The reader's own tests elsewhere cover local files, redirects and broken reads.

Document file names are the last concern, because they may become files on disk. The name is the part after the last slash, with the slash kept: "/doc/m01.pdf" gives "/m01.pdf", and Japanese names pass through unchanged. A name is refused if the path has no slash, ends in a slash, ends in "." or "..", or contains a backslash, a Windows device name such as CON, a reserved character like "?", or a control character. The entry's path itself stays as written, except that blanks are removed from it before any other step. I'll check that with "my file.pdf".

I'll test capacity in its own function, because data rows would be unwieldy for 20 items or 60 entries. The Shift-JIS test needs the scripted-server and URL-reader headers in this file.